The loop that skips past waiting answers, gives each one and marks it finished, then hands the first real call to the page, is written out twice: once in the shell's send_next_to_page and once in the outbox test's hand_over. If one copy changes, the test stops checking what the shell does. This step should live in the outbox, so the shell and the test use the same code.

Right now send_next_to_page loops over s.outbox.take_next(). For each message of kind answer it calls answer() and then finished(). On the first message of any other kind it calls call_page and returns. The test lambda repeats the same loop by hand, with a continue and a return. Since the rule "an answer is done as soon as it is given" is about the queue, not about WebKit, I am moving the loop into PageOutbox as take_next_call. It keeps calling take_next, answers each answer and marks it finished, and returns the first call, or nullopt once nothing is left. The shell then only checks closing and view and calls call_page if there is a message. The test calls the same function.

The order of the steps stays exactly as it is now, so the one-in-flight rule holds. After a call is returned, it is still in flight until the page is done with it, and the test's EXPECT_FALSE on take_next pins that down. take_next's handling of close and m_in_flight still needs a look so the loop ends correctly. The header comment says that answers ahead of the call have already been given. I am also rewording the destroy comment while I am in this file.